A run never reads the last line of the program, and the editor gives no sign of this. A block typed on the final line looks like every other line and is skipped without any warning. While that last line holds text, the editor should show it dimmed and mark it in the line-number margin. A single final line break does not count as a new line. Any edit that moves which line is last must leave the screen looking exactly as a freshly loaded editor would show the same text.

The editor paints line numbers for the visible blocks only. It keeps the run-line mark apart from the text, so a run never touches the document or its undo. I want the unrun last line handled the same way. I will paint a wash of the base colour over the text after QPlainTextEdit has painted, and fill the margin for that line. I will not change character formats: those would go into the undo stack and clash with the lazy colouring of loaded lines.

The rule for which line counts needs care. I take the document's last block. If that block is empty and has a block before it, I step back one, because a trailing break adds no line. The result counts only if it holds at least one character; otherwise there is no unrun line and the answer is -1. So "G1\nM30" and "G1\nM30\n" both give line 1. "G1\n \n" also gives 1, since a space is text. "G1\nM30\n\n", "" and "\n" give -1.

An edit repaints only its own lines, but the dimming can move to a line the edit never touched. For that I will listen to contentsChange. When the unrun line number changes, I will update both the viewport and the margin.

The existing edit cases compare the edited editor with a fresh one. I will add two of them: typing a final line break, which must leave the dimmed line where it was, and then typing "N9" after it, which moves the dimming off the line above. A stale paint would show up in that comparison.

A new test will pin the rule above on those text cases. It will also check pixels. I put the same text, "N10 G1 X1", on two lines and compare their rows from the viewport's left edge, leaving the differing line numbers out of the comparison; the rows must differ because the last one is dimmed. Then I compare the leftmost 4 pixels of the margin, which must differ because of the mark. The window's note about the last line probably needs a look so that it uses the same mark colour.